The log header the activation program writes always shows the time as "hh:mm:ss AM" with a colon. That ignores the user's regional settings. Users whose locale separates hours, minutes and seconds with something else, such as a dot, get a log that does not match how their system shows times. The header should use the separator from the user's locale and fall back to a colon when the locale sets none. An end-to-end test should show that a real run, with real regional settings, puts that separator into the log.

Today LogTime takes only a SYSTEMTIME. It formats a 12-hour clock with a hard-coded colon into a 16-byte buffer. LogHeader receives the time from its caller. Nothing consults the locale, so a user whose settings use "." still gets "11:04:05 PM". The fix in the library is to let LogTime take a separator, with ":" when it is empty. LogHeader then reads both the clock and the separator from the Platform, so fakes can drive it. Win32Platform::TimeSeparator asks GetLocaleInfoA for LOCALE_STIME. The separator can be up to four characters, so the format buffer has to grow. Unit tests on LogTime cover ".", "" and a multi-character " h ".

That leaves this file, the program-level tests. The unit tests use a fake platform, so they cannot show that the real program picks up the user's real regional settings. I want a test that runs the built executable with /activate, after setting the user's time separator in HKEY_CURRENT_USER\Control Panel\International. It then checks the "Time:" field of the log. Positions 2 and 5 of the eleven characters after the label should be ".", and the tail should be " AM" or " PM". I don't assert the actual clock value, because it comes from the real time.

There is a wrinkle in how the separator is read. Windows answers LOCALE_STIME from sTime, but Wine 8 derives it from sTimeFormat. Control Panel writes both together anyway. So the test sets sTime to "." and sTimeFormat to "h.mm.ss tt", to cover either. I need a small scoped guard that sets a REG_SZ value and afterwards puts back the earlier value, or deletes it if there was none. Otherwise a dot separator would leak into later tests and into the prefix. It reads the old value with RegGetValueA into a 256-byte buffer. If the read fails, the value counts as absent.

The activation run needs an MX installation to act on. I reuse MxInstallation for the payload folder, its standard ini and the log path. I copy the built program into the payload folder, because that is probably where activation expects to be launched from. mosswin.ini and mosswin.ini_cvcust in the Windows folder have to come back afterwards. ScopedWindowsFolderFiles already does exactly that, but it lives with the program-runner support. I move it into its own header and source so this file can use it without more coupling. That means taking the class and its constructor and destructor out of the runner files. The runner header should include the new header so existing users still compile.

Once that guard is available, the local ScopedRealMosswinIni is redundant. It saved and restored one file and wrote content in its constructor. The status test switches to ScopedWindowsFolderFiles, writing or removing mosswin.ini through PathOf. This also drops the odd pattern in the missing-ini case: it wrote "[LICINFO]" and then removed the file at once. The include of probe/system_folders.h goes away with it. Quoted moves above the new registry guard, which is harmless.

One more point: I print run.out and run.err when the exit code is not zero. A failed activation then explains itself, instead of surfacing only as a missing "Time:" in the log. I make the log search an ASSERT, so the substring slicing never runs on a missing header.